The results window can only move duplicates to the trash. Users also want to move the selected duplicates to a folder they choose, or replace them with hard links to the kept copy, so disk space is recovered without losing the files. These commands belong in the files table's context menu next to "Move to Trash", and they should be enabled whenever trashing is.

Right now the window controller owns a single trash operation. Tests put their own hooks into it through setTrashHooks, either to swap a file between the check and the trash or to block the run until the test releases it. Once there are trash, move and hard-link commands, each with its own cleanup run, tests need one place to set hooks that reaches all three. So I'm replacing setTrashHooks with setCleanupHooks, which hands the same TWCleanupRun::Hooks to every command. The trash tests then call the new name and otherwise behave as they do today. The destructor deletes each command, and each command cancels its run and waits for it to finish.

The context-menu test compares the exact, ordered list of enabled actions. That list now has to include actionMoveToFolder and actionReplaceWithHardLinks, right after actionMoveToTrash and before actionRemoveFromResults, since that is where they appear in the menu. Probably they share the trash action's enabling rule. That is worth checking, so the test pins both their presence and their order.